The step grid test for dragging velocities and timings says a drag is one undoable change, applied only on mouse-up. It cannot catch a release that announces the pattern change more than once, because broadcasts sent back to back reach the listener as one. The test should fail if releasing a drag sends anything other than a single PatternModified.

Today the test releases the drag, pumps messages and checks that the listener's `changes.typesSeen` holds exactly one PatternModified. Change broadcasts sent one after another are merged before they arrive. So if the release sent PatternModified two or three times, the listener would still see one, and the test would pass. Counting on the receiving side cannot pin down "one change". I need to count the sends where they are made.

I will capture stdout around `drag.release()` alone, using `StdoutCapture` and `sentChangeTypes` from the step grid window fakes header. Those probably read the trace lines the sending side writes. Capturing only the release keeps the earlier mouse moves out, and the test already checks that those announced nothing. I finish the capture before the other assertions. I stream the captured text into the new expectation so a failure shows what was sent. The arrival check after pumping messages stays, so the test still confirms that the listener hears the change. The new check adds that exactly one PatternModified was sent.